The command line's `show plan` lists only a show's pictures, meaning slides, transitions and headlines, and `show render` gives only frames. So a show's music and lyrics can't be checked or compared from scripts. The plan should also list songs and lyric lines. Render should be able to write the show's sound as a WAV file, namely the samples the player itself plays. The help text should describe both.

Today the command table's help for `show plan` documents detail fields for slides, transitions and headlines only. `show render` takes PACKAGE OUTDIR --at, --size and --seed, and writes OUTDIR/T.png. The plan command is getting song and lyric events merged in by start time, with pictures first on ties. A song line carries N<TAB>PATH and a lyric line carries N<TAB>TEXT, where N is the song's number. The help should spell that out, because scripts parse these fields.

For render I'd rather reuse --seconds than add a separate duration flag, since plan already uses it. Option parsing will accept it for render too. --audio and --seconds must come together: one without the other is a usage error. I'll write that as [--audio OUT.wav --seconds S] in the synopsis. The help should say the file is 48 kHz stereo and holds the first S seconds. A test should check that --audio without --seconds is rejected. It should also check that the plan lists music events after picture events that start at the same time.